After an error box closes, the window where the user pressed the button can end up behind another window, for example the add-site dialog or the Site Manager. The window the user was working in should come back to the front. The program also needs a way to show a plain warning notice.

Right now ShowErrorBox builds a critical QMessageBox and calls exec() on it. Nothing happens after the box closes, so focus goes wherever the window system puts it, which may not be the dialog that reported the error. I'll put one modal helper in an anonymous namespace. It notes QApplication::activeWindow() before exec(), and afterwards raises and activates that window again. Keeping this in one place means every caller gets the same behaviour and no form has to handle it. I store the window in a QPointer, because it could be destroyed while the box is open. I also skip windows that have been hidden, since bringing back a closed dialog would be wrong.

I also need ShowNotice, which is a warning box titled with the application name. It will report data files that were read only in part, and it goes through the same helper. A test should check that after the box, the add-site dialog is active again, and likewise the Site Manager after a failed Delete.